When a dedup run finishes, the duplicate marks are committed to the project file first, and the run's figures (status "done", end time, duration, head count and duplicate count) are stored only afterwards. If the program is killed or crashes in between, the reopened project shows marks but no figures, or figures from an earlier run, and nothing tells the user the search finished. The marks and the run's figures should reach the file together, so a project never shows one without the other. Cancelled runs should keep their current behaviour.

Right now `WriteMarks(int &aHeads, int &aMembers)` writes all marks inside one transaction and commits it unless the run was stopped. Only after that does it hand back the counts and set `sidSearchStatus` to `cSearchDone`. The other figures are set later by the `finish` lambda in `RunDedup`: `sidEndedAt`, `sidDuration`, `sidHeadCount` and `sidDupCount`, followed by `DedupIdle` and `EndUpdate`. So there is a gap between the commit of the marks and the point where the state values are persisted. Killing the process in that gap leaves marks in the file with stale or missing figures.

The counts are only known once the marks have been written, so I can't store the figures before calling `WriteMarks`. Writing them in a second transaction after the commit just moves the gap. Instead I'll have `WriteMarks` take a callback, `aBeforeCommit`, that receives heads and members and runs inside the transaction right before `Commit`. In `RunDedup` the callback stores the counts, sets the status to done, records the figures and calls `fState->FlushCache()`. I expect the flush writes the cached state values through the open connection, which puts them in the same transaction, but that still needs checking. To do this I'll split the figure-writing part out of `finish` into a `recordFigures` lambda, and `finish` will call it. The header declaration and its comment have to change to match the new signature.

`recordFigures` now runs twice on a successful run: once before the commit and once in `finish`. The end time must not change between the two calls, so I'll keep it in a captured `end` and only take the current time when it is still invalid. On a cancelled or stopped run the callback never runs, `end` stays invalid, and `finish` takes the time as it does today. The stopped branch still sets `cSearchCanceled` and returns false. If the callback throws, the commit is skipped and the marks roll back. The exception goes to the existing catch in `RunDedup`.

A test should check that the status, counts and end time are stored in the file by the time the marks are committed. It could do this by inspecting the file from inside the callback after the flush, or by stopping the run before `finish` is reached. It should also check that the final `sidEndedAt` and `sidDuration` match the values written before the commit, and that a stopped write leaves neither marks nor "done" figures behind.